The headless host saves the picture on its own schedule (every 300 seconds by default) through a loop that is separate from the game's. The game itself is getting periodic autosaving, and the two should behave the same way: the same default interval, the same upper limit, and the same file naming. Today the host's saved pictures are not tied to a session name, and there is no way to give one. I want the host to autosave under a name derived from the session and to accept a session name on the command line, defaulting to "Brelvin".

Today main keeps its own bookkeeping. It holds a PictureSaver on the pictures folder and a vector of segment CRCs taken when the canvas last went to the saver. A steady_clock deadline is set saveEvery seconds ahead. Each loop it polls the saver. When the deadline passes, it compares the fresh session.segmentCRCs() with the saved ones and starts a background save of WorldMap::getMapBuffer() if they differ. On shutdown it waits for the saver, then saves synchronously if the canvas changed or the last outcome failed. The default of 300 and the cap of 1000000 are local literals.

The game engine now gets an Autosave object, built with the network engine and a pictures folder. It has begin with a session name, an interval and the map, tick each frame, and end when the game stops. Keeping a second, hand-rolled copy of the same logic in the host would let the two drift apart on interval, change detection and file naming. So I am replacing the host's loop with the same Autosave. I construct it with &session.engine() and opt.pictures. I call begin(opt.session, saveEvery, session.map()) once the session is up, tick(session.map()) each iteration, and finish(session.map()) after the signal. The game uses end. I'm using finish here on the assumption that it waits for a pending write and does the last save only if something changed. That needs a check in Autosave's interface, because the old code also retried after a failed save, and I don't want to lose that. Since Autosave owns its saver, the chrono include and the PictureSaver header are no longer needed, and neither is the WorldMap::getMapBuffer() call in this loop.

The settings gain DEFAULT_AUTOSAVE_SECONDS and MAX_AUTOSAVE_SECONDS, so the host takes its default and its bound from KivSettings rather than from literals. That changes the documented default, so the usage text has to say 60 instead of 300 and name the file as DIR/autosave-<session name>.png. I'm assuming Autosave writes that name. The saver side now has a replacing placement (a rename over the old file) next to placing under a fresh name, which suggests autosaves overwrite one file rather than piling up numbered copies. That should be confirmed.

The new --session option follows the --pictures pattern. It takes a value, and an empty value is a usage error. The default "Brelvin" goes into both the Options struct and the help text. The header comment mentions --session and notes that the final save on a signal happens only when the picture changed. saveEvery is a long capped by MAX_AUTOSAVE_SECONDS, and I cast it to int for begin. That is fine as long as the maximum fits in an int, which it must, since KivSettings parses it with strToInt.

Edge cases: --save-every 0 should still mean "only when stopping". Autosave has to treat zero as no periodic saves while still allowing the final one; I'll check that. A --session name containing a slash or other characters that are not allowed in file names could produce an odd path. Whether Autosave cleans the name still needs a look. A failed final save should still be reported, not silently dropped.

Tests should pin down four things. First, --session parsing, including that an empty name gives exit status 2. Second, the bounds of --save-every at 0 and at the maximum, with one above the maximum rejected. Third, that an unchanged canvas produces no second write at shutdown. Fourth, that a changed canvas ends up in DIR/autosave-NAME.png and that later saves replace it.